The help of the `phone` command spells out, by hand, the key words scripts accept and the window keys that press phone keys. The same facts live separately in the script parser's word table and in the window's key mapping and repeat rule. Nothing ties these together, so adding or remapping a key can leave the help wrong without anyone noticing. I want the two key lists in the help to always match what scripts and the window actually accept, including which keys repeat when held, while keeping the help's existing layout.

Right now the footer is one raw string, `kFooter`. It hard-codes two key lists. The script list covers UP DOWN LEFT RIGHT, MENU, SOFT2, SELECT, LIGHT and END with their hex codes. The window list covers arrows, Enter, F1 / F2, Esc and L. The script parser has its own `keyCode` table of words and codes. The window has a `phoneKey` switch from SDL keys to codes and a `repeats` test for the joystick range. Those are three copies of one fact, and the help copy is the one nobody exercises. It already blurs details: "arrows" and a bare "Enter" hide that keypad Enter also selects.

The parser and window are moving onto a shared key table reached through `phoneKeys()` in input.h. Each entry carries a script word, a code, a description in `what`, its window keys and a `repeats` flag. So the help should be generated from that same table. I considered keeping the hand-written lists and adding a test that cross-checks them against the table. That still means editing text by hand on every change, and the test would mostly restate the table. Generating the lists makes drift impossible.

To do this, I split the footer into fixed pieces around the two lists: `kScriptHelp`, `kScriptHelpMore` and `kWindowHelpMore`. `KEY 0xNN`, zoom and F12 stay hand-written because they are not phone keys. A single `keyHelp` walks the table and lets callers decide how to name a key and how to end its line. Consecutive entries with the same `what` share one line, which is how the four joystick directions stay on one line as they do today. I compare `what` through `string_view`, not as raw `const char*`, so equal text groups even if the pointers differ. Grouping only looks at neighbours, so it probably relies on the table keeping the joystick entries together. `helpLine` indents by two spaces and pads the name to column 24 with at least one space. A name longer than the column pushes its text right instead of running into it.

For the script list, each key is named by its word, and the line ends with its codes in `0x%02X` form, space-separated inside parentheses. For the window list, each key is named by its non-`None` window keys joined with " / " through `windowKeyName`. The line gets "(held: repeats like the phone's)" when the group's first key repeats. The window text does change. The joystick line reads "Up Down Left Right", select reads "Enter / keypad Enter", and each soft key presumably gets its own line instead of "F1 / F2". That is fine: it is more exact, and it is what the table says.

Besides the help, the parser switches to `phoneKeyOfWord` and the window switches to a panel that handles press, release and repeat. This file needs input.h, plus `<algorithm>` for `std::max` and `<functional>` for the callbacks. The `app.footer` call concatenates the pieces in order.

The help test should check whole lines, newline to newline, so both content and column alignment are pinned. The lines to check are the joystick script line with all four codes, the SOFT2 line, the window joystick line with its repeat note, the "Enter / keypad Enter" select line, and Esc for the end key. The older substring checks about the character editor should keep passing, since that text stays in the fixed pieces.